Reopening a MySQL record set with the same SQL text describes its columns from scratch every time, including the analysis of the FROM list. Login-style code that runs the same few queries over and over pays that cost on every call. Repeated opens should be cheaper. A reopened record set must still describe its fields exactly as a brand-new record set would at that moment. That has to hold after the table is altered between opens, after a record set option changes, and after the connection is made again with another charset or Unicode setting. The values read must stay correct too.

Today every open of a TMySQLRecordSet goes through InternalCreateFieldDescs. It rebuilds each TMySQLFieldDesc from the server's column metadata and works out the tables behind the columns again, even when the text is the same as last time. I want to keep the last description per record set and hand it back on the next open when nothing that describing reads has changed. The risk is plain: reused descriptors that no longer match the answer give wrong types, lengths, offsets or flags, and so wrong values.

Keying the kept descriptors on the SQL text alone would be the obvious shortcut, but it is wrong. An ALTER TABLE between opens changes the columns while the text stays the same. So do a record set option such as prNumberFieldsAsString or prLongStrings, and a reconnect with another prCharset or prUseUnicode. My key therefore holds three things: the connection's settings, the options describing reads, and the server's column definitions of the answer byte for byte. Each text piece carries its length first, so that neighbouring pieces cannot run together into the same bytes. The key is rebuilt at every open, so reuse happens only when the fresh answer matches exactly. Copying a descriptor has to carry every attribute describing sets, plus those the engine sets before the fields are used. The MySQL-specific ones count as well: FMySQLType, FIsUnsigned, FIsPrimaryKey, FIsBinary and FIsCurrentTimestamp.

Tables are an edge case. A descriptor points at a TCRTableInfo, and a copy must point into the current table list, not the old one. I keep each descriptor's table by index, valid only while the list has the same count. There is also a pointer that runs the other way. A TMyTableInfo remembers its timestamp field, and once the fields are freed that pointer would dangle, or would wrongly persist into a description where the column is gone. ClearFields therefore needs an override. It drops a table's timestamp field when that field is among the ones being freed, so the next description chooses it afresh.

The test has to compare a reopened record set against a fresh one, not against fixed expectations. I render every descriptor to one line: name, actual name, types, length, scale, size, offset, DB type, MySQL type, the flags, and the table name and alias. The line also marks whether the descriptor is its table's timestamp field. I then compare that dump and the first row's values as text. One record set is opened once with prLongStrings and then reopened after each change in turn. Each reopen is checked against a new OpenRecordSet that gets the same accumulated options.

The cases cover nothing changed, which is the path that reuses. Then come a longer column, a nullable column, unsigned, a wider type, more decimals, a binary column and a renamed column. Next are an added NOT NULL TIMESTAMP column defaulting to CURRENT_TIMESTAMP, which tests the timestamp flag and the table link, and a dropped nullable timestamp. After those come nothing again, each of the two options, and reconnects: plain, in utf8mb4 Unicode and in latin1. Each case runs under SCOPED_TRACE so a failure names its cause. The table gets a unique name and is dropped at the end.

Beyond the record set, the server module's login calls currently build a new query each time, so they never benefit. Those queries should live on the module and be reused across calls. Each call must still end by clearing the manager's pointer to its query and closing that query. The session reset must close them too, before the connection ends.